Stabilise picks the wrong cell, or none, to measure its angle at an anchor when the anchor falls on a triangle edge, lies off the image, or sits in a degenerate region. It should use the triangle the inverse lookup actually found. When the anchor is off the image, it should fall back to a predictable triangle so the correction angle stays stable.

Today InvertBeyondCell returns only a Point2D, so a caller can't tell whether a triangle held the position or whether the result is just a fallback. Stabilise then has no reliable record of which cell the lookup used for the anchor. I'll change the beyond-cell path to LookupBeyondCell, which returns a bool and fills a result. I'll add a Lookup wrapper that returns whether a triangle held the clamped position and leaves (0, 0) in the result on a miss. InvertPoint can probably sit on top of Lookup. Its existing behaviour still needs a check, to confirm that a miss already meant (0, 0).

For the angle I'll add a small CellTriangle record and AnchorTriangle, probably in PSPlimGridAnchor.cpp. AnchorTriangle takes the found triangle when lookupFound is set and the anchor is on the image. Otherwise it takes the first triangle in row order that contains the anchor. Failing that, it takes the nearest triangle with nonzero area, which avoids degenerate ones. Tests should pin several cases: an anchor on a shared edge picks the same triangle the lookup returned, an off-image anchor picks the row-order triangle, and a grid with collapsed cells skips the zero-area triangles. TestCell and SearchAround keep their bool contract. Every caller of InvertBeyondCell has to move to the new signature.